The pixel colour helpers and the disabled-look routine take their arguments in orders that do not match the rest of the pixel code. ScaleBrightness takes the pixel first and the amount second, but ScaleSaturation, ShiftHue and their colour forms take the amount first. ApplyDisabledLook and the blend calls it makes each use their own order too. Because the swapped arguments are all plain integers, a mix-up compiles without warning and quietly gives wrong colours. The wanted outcome is one predictable order throughout: the thing being changed first, then where, then the source, then the modifiers. Results must stay exactly the same.

Today ScaleBrightness in this file takes (pixel, amount), but ScaleSaturation and ShiftHue take (amount, pixel) and (degrees, pixel). ScaleSaturationColor and ShiftHueColor copy that reversed order. ApplyDisabledLook takes the buffer, then the disabled kinds, the parent colour, the offset, and last the cache. Inside it, MixKeyedArea is called with the destination, the x and y as two loose zeros, the key colour, the weight, the source rect and, last of all, the cache bitmap. The neighbouring pixel headers have the same kind of scatter. BlendOver, MixArea, CopyOverParent and FillKeyFromBack each put the destination point, source and modifiers in a different place. CopyOverParent even splits dstX and dstY far apart.

The real hazard is that pixel is uint32_t, amount is int32_t, and TColor converts from integer literals, as the tests show by passing 0x0000FF. Writing ScaleSaturation(p, amount) against the old signature therefore compiles and saturates the wrong value. The same holds after the reorder, so the compiler will not catch a caller I miss. I have to find every call site by searching, not by waiting for build errors. That includes the per-pixel lambda in ApplyDisabledLook, the colour forms, the tests and the benchmarks.

I could wrap amounts in small strong types to make swaps a compile error. That would ripple through every caller and constant for little gain. Instead I follow the convention the code already leans toward, which ScaleBrightness and the reworked blend headers use: destination, destination point as a TPoint, source, source rect, then the weight and key. For ApplyDisabledLook this means the buffer, the cache it reads from, the offset, and then the kinds and parent colour that only tune the effect. MixKeyedArea is then called as buffer, {0, 0}, cache.Bmp, the XYWH rect, kDisabledBlendWeight, clFuchsia. Its declaration probably needs updating to take a TPoint and this order, and other callers of it need a look.

Behaviour must not move. The clamp to -255..255 and the early return for a zero amount stay in ScaleSaturation. The zero-amount and zero-degree early returns in the colour forms stay. The constexpr amount, computed from kDisabledSaturation and truncated to -229, is still used by the capture-less lambda as before. The fallback that fades toward parentColor when FillColor is clFuchsia is untouched. The header comments describe the maths rather than the order, so they mostly carry over. I only adjust the declarations beside them.

For tests, the existing value tables for ScaleSaturation and ShiftHue should pass unchanged once their calls use the new order. That is the point: identical expected pixels prove that only the order changed. The colour-form checks should keep pinning the byte-order results. One is ScaleSaturationColor on 0x0000FF at -255 giving 0x4B4B4B. Another is ShiftHueColor on 0x0000FF by 120 giving 0x00FF00. The zero cases must return the colour unchanged. A test of ApplyDisabledLook that compares a blended buffer before and after would also be worthwhile. It would catch a misordered MixKeyedArea argument that the type system lets through.